The tool only builds and runs on POSIX systems, and we want it to work on Windows too. The atomic save of text files depends on a C library "x" open mode and on a rename that may overwrite the target, and Windows does not handle either reliably. Saving must still create only fresh temporary files and must still replace the target in one step.

Right now CreateTemporary opens each candidate name with std::fopen and mode "wbx". It retries only while errno is EEXIST, so a stray file is never reused. Commit calls platform::ReplaceFile, which on POSIX is std::rename. Windows runtimes probably do not accept the "x" flag, and a plain rename there fails when the target already exists. Both calls have to go behind the platform layer, which already handles process ids, flushing and folder sync. I'll add platform::CreateNewFile. The POSIX version keeps "wbx". The Windows version opens with _O_CREAT|_O_EXCL and sets errno to EEXIST when the name is taken, so the retry loop stays as it is. I'll also rename ReplaceFile to PutInPlaceOf, because the old name collides with the Win32 ReplaceFile macro. Its Windows version uses MoveFileExW with replace-existing and write-through.

The comment in CreateTemporary should stop naming "wbx". The other callers of fopen, fseek/ftell and isatty need the same treatment. A test should check that an existing temporary name is skipped, and that Commit overwrites a target that already exists.